Every entity in a drawing carries more per-object storage than it needs. Each object holds a full persistent-reactor array even though almost none ever get a reactor, and the lineweight and visibility are kept in enum-sized fields beside small flags. Large drawings multiply this cost. I want the per-object footprint reduced without any visible change in behaviour. Every lineweight, including the special negative ones, and visibility must still read back exactly as set. Persistent reactors must keep their semantics: each id is recorded once, removed individually, and carried over when an object is cloned.

Today AcDbObject holds reactorIds_ as a plain AcDbObjectIdArray by value, copied member-wise in the copy constructor. AcDbEntity stores lineWeight_ and visibility_ as AcDb::LineWeight and AcDb::Visibility next to its bool flags. I plan to hold the reactor array behind a std::unique_ptr that is allocated on the first addPersistentReactor. The alternative is a cheaper container kept by value, but any by-value array still costs its header in every object. The lazy pointer costs one word and nothing else for the common case. I will store the lineweight as Adesk::Int16 and visibility as Adesk::UInt8 so they pack with the flags, and cast back to the enums in the getters.

The pointer has ripple effects. The member-wise copy in the copy constructor no longer compiles, so I rewrite it to deep-copy the array when one exists, or clone would share or lose reactors. removePersistentReactor must return eKeyNotFound when nothing was ever allocated, not dereference null. persistentReactorIds() still returns a const reference, so it hands back a function-local static empty array when the pointer is null. For the narrowed fields, Int16 has to hold the negative sentinels such as kLnWtByLwDefault and kLnWtByBlock as well as kLnWt211. A value that does not round-trip would show up only through the getter.

The tests should pin down behaviour, not layout. One test sets several lineweights, covering both sentinels and the extremes kLnWt000 and kLnWt211, and reads each back. It then sets kInvisible and checks it sticks. It also checks that an out-of-range visibility of 2 is rejected with eInvalidInput and leaves the stored value alone; I still need to look at how setVisibility validates today. A second test starts from an entity with no reactors. There, the reactor list is empty and a removal reports eKeyNotFound. Adding one id twice records it once. A clone taken before the removals keeps both ids afterwards, which proves the copy is deep.